When the data stream stops, whether by Pause, the set-up window, an alert or a refused zero, the live view keeps showing its last figures as if they were still current. The stop should be visible so users do not read stale numbers as live. Anything that stands in for the panel, including the test panel, has to pass on or record these starts and stops.

The stream reader is getting a new observer hook, `streamChanged(bool running)`. It defaults to doing nothing, `TransferObserver` forwards it to its panel, and the app's observer hands it to the live window's `followStream`. This file holds a fake panel that notes panel calls such as `ResetSteps` in `calls`. Because the fake overrides the panel's virtuals, it needs an override for `streamChanged` too, or the forwarding test in `theObserverPassesThePanelsCallsOn` has nothing to check against.

I am keeping stream changes in their own `std::vector<bool> streamChanges` rather than pushing a string into `calls`. The existing test compares `calls` against a fixed list of panel calls, and mixing stream events in would tangle two separate concerns. A bool vector also states exactly what the test needs to pin down: calling `streamChanged(true)` and then `streamChanged(false)` on the observer should reach the panel in that order as `{true, false}`, and `progress` should stay empty.